The bare-SQLite baselines bind each Measure row themselves, repeating how the writer fills the table. A row they write should match exactly what the writer stores, including the signed 16-bit channel mask. That keeps comparisons with the writer meaningful and stops the two drifting apart.

Right now InsertRow binds the four Measure parameters itself: device, channel mask cast to std::int16_t, date and blob. That is a copy of what TDBwriteMan::StoreRecord does. The writer is getting a shared BindMeasureRow. It fills both the insert statement and a new lookup for an equal stored row, and the insert SQL now uses numbered parameters ?1 to ?4 so one binder serves both. If the baseline keeps its own copy, any later change to binding, such as how the mask is stored, would make baseline rows differ from the writer's without notice. So InsertRow should call the shared binder and keep its own step, check and reset.

The baseline still appends plainly, with no check for an equal row. Whether its figures still compare fairly with a writer that now looks rows up first needs a look. A test should read baseline rows back and find them equal to the writer's rows for the same records.